The test double for the interaction interface (the TestInteraction class header) does not match the project's formatting. Several declarations run past the line-length limit: the one-line chooseNextFolder, the message override, chooseFolder and writeSetting. The trailing comment on m_settingWrites is also one column out of line with the comment above it. This header should be brought into line with the formatter, as the neighbouring interaction headers and sources are. Formatting checks and later diffs would then stay clean. Nothing should change in behaviour or interface.

Right now the header packs some declarations onto single lines that are too long. These are the chooseNextFolder setter with its inline body, the last line of the message override with its default icon and detail arguments, the chooseFolder override, and the writeSetting override. Elsewhere in the header, long signatures already wrap, with continuation parameters aligned under the opening parenthesis. Examples are the first line of message and readSetting. The comment after m_settingWrites sits one column further right than the one after m_settings. These are the only problems, and they are purely layout.

I will wrap each long declaration the way the file already does it. Parameters move to a new line aligned with the open parenthesis, and chooseNextFolder gets a braced block body instead of staying on one line. I will not rename parameters or drop defaults just to save width. The signatures have to keep matching the interface exactly for override to hold, and callers depend on the default arguments being the same. So the defaults on message (Ok, None, empty detail) stay exactly as they are, and so does the override keyword everywhere. I will pull the trailing comment back one column so it lines up with the comment above it.

The same reflow has to happen in the files that share these signatures. That means the interaction interface itself, including askBeforeReplacing, the other stub implementation, the Qt-backed implementation, the model header and source, and the test double's definitions, where the readSetting and writeSetting continuations are also misaligned. No new test is needed. Everything should build as before, the existing tests should pass unchanged, and running the formatter over these files should leave them untouched.